Checking whether a name is a guest register value builds the full hardware base of the name first, even though no register base is longer than five characters. The answers must stay exactly the same, including for empty names, leading underscores, suffixed names and long names, but the check should do less work.

Today `SsaResult::IsGuestRegisterValue` passes `ir::RegisterNameUtils::HardwareBaseSpan(name)` to `IsGuestRegisterBase`. The hardware base is whatever comes before the first "_". Stripping an "_"-and-digits suffix does not move that first "_". A name that starts with "_" keeps the underscore in its base, so that base names no register. This check probably runs for many names, so working out the whole base each time is wasted effort.

I will do the scan inline instead. An empty name or one starting with "_" returns false at once. Otherwise I look at no more than the first six characters for a "_". If none turns up in six characters, the base is at least six long and cannot be a register. If the name is shorter than six characters and has no "_", the base is the whole name. This relies on `IsGuestRegisterBase` never accepting a base longer than five characters, and that needs checking. A test should compare the result against the `HardwareBaseSpan`-based answer. It should cover "_r3", "r3_1", "xer_", names whose first "_" falls at index 5, bases of exactly five and six characters, and mixed case.